The weighted and unweighted chance tallies are computed twice. The search code has a fast, split-sum tally over a bit array, and the baseline code adds draws one at a time. Each keeps its own copy of the rule that draw k weighs (k+1)². I want one shared tally that both paths use. It must give exactly the same totals as adding draw by draw, including for long histories where a single w² no longer fits in 64 bits.

Right now the search code has `tallyBits` and `tallySplit`. `tallySplit` sums w² as separate 32-bit halves, but only up to `kSplitRows` (65,535). Above that it falls back to two `ChanceTotals` with 128-bit `add`. The baseline's `tallyOf` calls `totals.add(bit, j*j)` for every draw. These two copies can drift apart, and the baseline never gets the faster counting. I'm moving the tally into one static `ChanceTotals::ofBits(bits, rows, weighted)`. `chance` assigns its result, and `tallyOf` first fills a thread_local byte buffer of predicted bits and then calls it, so the vector is not reallocated on every call.

The risky part is the split boundary. At exactly 65,535 draws the split path runs, and one draw later the wide path takes over. The test should tally 70,000 draws both ways, plus a first run of exactly 65,535. Each should be compared with a one-by-one `add` using weight (k+1)². The bits should be mixed, including `HitRule::kNoNumberBit`, so that every counter slot is used and the low and high halves really carry.